Movies are moving onto one shared QML engine, but the sandbox behind that engine holds only one allowed folder. Whichever player sets it last replaces the folder of every other player, so movies from other players lose access to their own files. Each player needs its own folder to count, and each player should be able to withdraw only its own.

Right now `MovieSandbox` keeps one `m_allowedFolder`. `setAllowedFolder` overwrites it with the resolved real path, and `allows` accepts a local file when its real path is inside that folder or inside `m_qtModules`. That works while each movie has an engine of its own. Once several players share an engine and its sandbox, though, each call replaces the previous folder.

I'll key the folders by the player: a `QHash<const void *, QString>`, with `setAllowedFolder(player, folder)`. An empty folder removes that player's entry, and anything else inserts or replaces it. `allows` then accepts a path inside any registered folder, checked with `std::any_of`. A reference count or a plain list would not let one player cleanly withdraw or change only its own folder. An opaque `const void *` key keeps the sandbox independent of the player type.

I can run `realPath` before taking the lock, since it touches the filesystem. The `m_qtModules` check needs no lock because that member is const, so it can return early. The header comment and callers, such as the movie class's own `setAllowedFolder`, need updating. Tests should pin down that two players' folders both stay allowed, and that clearing one leaves the other allowed.